The PNG writer gives callers no say over row filtering; libpng always picks. Anyone trading encode speed against file size, or wanting repeatable output, has no control. Callers want to choose the row filter when saving a PNG, with the current behaviour kept as the default. The choice must change only size and speed, never the pixels.

The header exposes only WPX_SavePNG_RW today, and libpng chooses the row filter on its own. The implementation's comment says that choice is no filter for palette pictures and all five filters tried per row for the rest. The engine now carries a PNG filter setting down through its write settings, and the staged-file writer takes a pngFilter argument, so the public C interface needs a matching entry point. I add a separate function rather than changing WPX_SavePNG_RW's signature, because that is an exported C symbol and existing callers must keep working. The old function becomes a thin wrapper that passes the default.

The filter numbers are plain enum constants. Zero means libpng's own choice. One through five are the single filters, and six tries all of them. Any unknown number counts as the default, so bad input cannot fail a save, and the encoder calls png_set_filter only when the mask is nonzero. Tests should check that WPX_SavePNG_RW and the default produce identical bytes, that an out-of-range filter behaves like the default, and that every filter decodes back to the same pixels, including palette images.